When a module's papers are marked again after only the damaged marks file was reset, the trend record can already hold its full fifty entries. One more marking pushes it past the limit, and the next start reports the trend file as damaged. Marking should keep the record valid by dropping the oldest score.

Today AppendTrendScore just appends the score to trend.scores with no bound. kTrendCapacity equals kPaperCapacity, and InspectTrendFile reports a record with more entries than that as damage. Normally the record can't fill up past one entry per paper. But if a damaged marks file is reset while the trend file is kept, the papers count as unmarked and get marked again. Each first-attempt marking then appends to a record that may already be full. I could reject the append or reset the trend. Both lose the newest score, and the newest score is the one that matters for a trend. So I'll cap inside AppendTrendScore by removing entries from the front until kTrendCapacity remain. That keeps the rule in one place for every caller.

The header comments for the constant and the function should say that the oldest entry is dropped. The existing unit test fills the record to fifty; it should then append one more score and check that the size is still fifty, that the first entry is "2", that the last is the new score, and that InspectTrendFile accepts the bytes. A folder-level test should start from a trend file holding fifty entries, mark a paper, and check that the written record starts at ">2" and ends with the new score.